Once an application handle from the shim is closed, or its device is disconnected, the old value still gets through. The shim passes it to the driver unchanged. It cannot tell a stale shim handle from one of the driver's own handles, and a freed value can even come back as a new handle for a different application.

What is wanted:
- A closed or disconnected shim handle is refused with an invalid-handle error and never reaches the driver.
- A freed value is not issued again for as long as possible.
- Running out of handle values costs the caller nothing more than running short of memory does.

Today each AppHandleRecord's own address is the handle it stands for. GetDriverAppHandle turns a live shim handle into the driver's handle and returns any other value unchanged. Once the record is forgotten, its address is just "any other value". So CloseApplication, VerifyPIN and the rest hand it to the driver as if it were a driver handle. The shim tests say this outright: "a closed handle is no longer translated" and "an old shim handle reaches the driver unchanged". A heap address is also free to be reused, so a stale value can turn into a live handle for some other application with no warning.

The cause is that nothing marks a value as having been a shim handle. Heap addresses and driver handles are the same kind of arbitrary pointer. I could keep a set of closed addresses, but it grows without limit and still fights address reuse. Instead, I want the manager to own a reserved address range and issue handle values from it, with a fixed stride per slot. Then "was this ever ours?" becomes a plain range check, IsShimHandleValue, which needs no lock. Any value in the range that is not live is a stale shim handle. Any value outside it belongs to the driver and passes through unchanged.

Handle records are then indexed by the hApp value rather than by their own address. The constructor takes handleSlots so tests can use tiny ranges. Values go out in round-robin order, skipping slots that are still live, so a freed value comes back only after every other free value has been used. ResolveAppHandle reports false and leaves its output untouched for a value in the range that is not live. The exports can then answer SAR_INVALIDHANDLEERR without calling the driver.

A full range has to fail cleanly. AddAppHandle and RecordApp report false, leave *phApp and useCount as they were, and leave no half-made record. This is the same contract as running out of memory. The export then gives the caller the driver's own working handle, as it already does when memory is short. A range of zero slots, where nothing could be reserved, is simply always full.

The edge cases for resolution are:
- a live value;
- a closed value;
- a value whose device was disconnected;
- an address inside a live slot but not at its start;
- a slot that was never issued;
- values outside the range: null, 1, a driver handle and all-ones.

The last group must pass through unchanged, while everything inside the range that is not live must be refused. The in-slot offset case matters because a resolver that only checks the range bounds would wrongly accept it.

In this file the tests should pin down three things. First, the resolution table above. Second, with four slots and one held, the first three issued values are distinct, exclude the held value, and then repeat with period three, while the held value still maps to its driver handle. Third, for 0, 1 and 3 slots, a full range issues nothing and changes nothing, and freeing one value makes exactly that value come back. The shim and in-process tests that expected stale values to pass through need rewriting to expect the invalid-handle error. The exports' use of the resolver probably still needs a look in every entry point that takes an application handle.